On systems that lack the system volume icon library (Wine, for example), the tray's volume icon has no picture to borrow, so the speaker has to be drawn by the shell itself. Nothing today confirms that this fallback actually produces the speaker glyph for the current level and detail. That check is wanted so a regression on such systems shows up in the tests.

The test that probes the system icons currently confirms only that the volume icon has a tooltip of one of two expected shapes and that it carries an image. It does not say what the image is. When SndVolSSO.dll is missing from the system directory, the icon probably comes from our own rasterizer. So "has an image" passes even if the drawn pixels are wrong, empty or taken from some other glyph.

I'll condition the extra check on GetFileAttributesW returning INVALID_FILE_ATTRIBUTES for system_program_path("SndVolSSO.dll"). That way it runs only where the fallback applies, and real Windows machines keep whatever icon the system supplies. I take the level and detail from the first cached SystemIconState, so the comparison follows whatever the probe observed. I re-rasterize Glyph::speaker at the image's width and assert that the byte length equals four times the pixel count. Then I compare each pixel's alpha byte with the top byte of the rasterized value. Comparing only alpha avoids depending on the colour channels, which may be tinted or premultiplied differently. Reporting the pixel index makes a failure easy to locate.